Data entry in our forms still fights the clerks' habits. A comma typed into an amount is thrown away, though most of them type the decimal with a comma. Enter in a checkbox or a text box can press the dialog's default button instead of moving to the next control. Checks meant to run when a field is left also fire when a message box or a drop-down takes the focus. Editable code lists select their whole text on focus, which gets overwritten by mistake. Enter should move on, a comma should give the point where a decimal is expected, and leaving should mean going to another control.

Today `FieldBehaviour::eventFilter` paints the field with the focus colour on FocusIn and, for anything that `holdsText`, queues `{Home}+{End}` to select the whole text. On FocusOut it paints the field white, and that is all. In number fields, `acceptedInNumberField` lets through only a single digit or '.', so a comma is simply dropped. That is why the existing test types "1a2,.5 x" and still expects "12.5". There is no notion of a field being left and nothing special about Enter, so a dialog handles Enter its own way. A line edit probably passes Enter up to the dialog, which then presses its default button.

For the comma, I don't want to edit the text directly. Instead I'll build a second key stroke: `Key_Period` with text ".", the same modifiers, auto-repeat and count, and send it to the field through `typePoint`. The field's own handling, the number-field filter and any validator then see an ordinary point. In number fields this becomes the default behaviour, so the existing test changes to type "1a2,5 x" and still expect "12.5". Free-text boxes such as an amount written with "lei" after it need an opt-in `DecimalComma` option. A name field must keep its comma, and the capitalisation option must stay untouched, so "a,b" in a name still gives "A,b".

For leaving, FocusOut already fires, but its reason tells me what happened. `ActiveWindowFocusReason` means a message box or another window came up. `PopupFocusReason` means the field's own list or a menu opened. Neither means the clerk moved on, so `leavesTheField` excludes both. Every other reason emits a `left(field)` signal from the singleton. The background still turns white on every FocusOut, because the colour has to follow the real focus. Callers register through `whenLeft(field, context, action)`, which connects on the context object. A dialog's handlers then die with it, and `forget(context)` can drop them all at once when the dialog resets.

For Enter, the handling belongs on the dialog, not on each field. A control that uses Enter itself consumes the key before the dialog sees it. Only what propagates up, or what the dialog would turn into a default-button press, gets intercepted. I'll do this with one shared filter object parented to the application and installed by `enterMovesOn(dialog)`. It leaves alone Enter with Ctrl or Alt, and Enter while a `QPushButton` has the focus, since a focused button should take Enter itself. Otherwise it queues `{tab}` to the focus widget, or to the dialog if nothing has focus, and eats the event. Return and keypad Enter both count.

Editable code lists get a `ColourOnly` option. It keeps the focus colour but skips the queued selection, so a `CodeCombo` showing "Lunga" isn't wiped by the next key.

The tests should pin these down. A comma must become a point in a box with `DecimalComma`, while a name keeps its comma. Focus-out with the window or popup reason must not notify and must still whiten the field. Mouse and Tab moves must notify the right field in order, and nothing must notify after `forget`. In a real shown dialog, Return on a checkbox and keypad Enter in a line edit must move the focus along without clicking the default button, and Return on the focused button must click it once. An editable code combo must turn cyan (192, 255, 255) on focus with nothing selected.